When someone edits a register or input port display by hand and presses Cancelar or closes the dialog, the old value is still written back into the cell. If a timed run stores something there while the dialog is open, cancelling quietly undoes that store. Cancel should leave the cell untouched. The front panel's handler names, such as Pulsacion_Teclado and BCargarClick, and its numeric panel states are also hard to read and should say what each one does.

Right now editCellByHand loads EditedValue from the cell and runs the value entry dialog. It replaces EditedValue only if a value was typed, and then always writes EditedValue back with setCell. After Cancelar that write puts back the value captured before the dialog opened. While the dialog is up the step timer can still tick during a timed run, so an instruction may change the same register in the meantime. Writing the stale value back would undo that change. The fix is to return as soon as askValue gives nothing, so the cell is only written when the user confirms a value. Re-reading the cell after cancel and writing it again would only add a pointless change notification. The header comment has to say that cancel and the close button leave the cell alone, and why. A test should open the dialog, change the register as a tick would, cancel, and check that the new value survives. A second test should check that a confirmed value is still stored.

Along with this I am renaming the FrontPanel handlers to pressKey, editKeypad, selectAddress, selectRegisters and storeKeypadValue, with a comment on each button. The numeric panel states 0 and 1 become the PanelState enum, read through panelState() and set through setPanelState. The note that keys are disabled while off moves up to the class comment, since none of the key and button handlers check power. Callers and tests that use the old names need updating, and the rest of the project probably needs a search for them too.